The helper that builds the text listing which 3D categories are shown is harder to read than it needs to be. It keeps a local alias of the global 3D model and crams the visibility check into one long lambda line. Tidy it so it reads clearly, with exactly the same behaviour.

Today ShownCategoryList3D binds a const reference m to Model3D, takes the category count from m.NCategorien clamped at zero, and uses a one-line lambda that captures m to decide whether category c is drawn. That check is whether c - 1, as a size_t, is below the size of TekenenCategorie and the flag at that index is set. The alias only feeds the count and the lambda. Because Model3D is a global, the lambda can read it directly without capturing anything. I will drop m, take the count straight from Model3D, and split the lambda body so that it names the list once in a local reference.

The comparison and the indexing must stay exactly as they are. For c from 1 to count, c - 1 is never negative. A category past the end of the list must still count as hidden, and a negative NCategorien must still give a count of zero. The behaviour does not change, so no caller needs a change. Any existing test of the listed categories should keep passing. If none exists, a good one would cover a model with more categories than flags and check that the extra categories appear as hidden.